The APE encoder tests do the same work twice. One parameterised suite round-trips every level, sample size and channel count through our own decoder. A second suite encodes files at every level and checks them with the Java decoder and with FFmpeg. The two share the encode step and much of the signal set, but they run separately, so the suite is slower and harder to maintain than it needs to be. Each file we produce should be checked against all three decoders in one place, and the coder's extreme signals should still be covered.

Right now two suites write APE files. The first, `RoundTrip`, covers five levels, two bit depths and one or two channels. For each combination it encodes six cases: silence, a square wave, noise, a sweep over two frames, a single noise block, and a sweep 77 blocks past two frames. Each goes through `DecodeFile` with a check that the PCM comes back byte for byte. The second, `Interop`, covers the levels and loops over channels and bit depths itself. It builds multi-frame music files, silence, and lengths around a frame's end, then requires the Java decoder and FFmpeg to reproduce the input exactly. Both suites use a 4096-block frame and the same `Encode` helper. Most of the encoding and the format grid is therefore done twice.

The gap is not correctness. It is duplicated cost, and two places to update whenever the format grid or the frame size changes. `Interop` is the stronger check, because it also proves that external decoders read our seek table and frame stream. Folding our own decoder into it is the natural move. The opposite, adding external decoders to `RoundTrip`, would run the Java decoder over more cases than needed. Keeping both suites keeps the redundancy. So I will drop `RoundTrip` and, for every file `Interop` writes, also call `DecodeFile`. That check asserts that `createError` and `dataError` are both zero, which is the condition `RoundTrip` had, now written as one pair comparison. Then it compares `pcm` to the source. It runs before the Java and FFmpeg checks, so a failure points at our decoder first.

What `RoundTrip` covered and `Interop` lacks is the coder's extremes. The full-scale square, 5000 blocks of noise, and the sweep ending 77 blocks into a third frame are not in `Interop`'s case list, so I add them under their own names. Silence and the single-block length are already covered there by its pure-silence and one-block music cases. The plain two-frame sweep is close enough to `frame-plus-one` and the longer sweep that I don't need to carry it over. The Java runs grow by three cases per format, which is acceptable given the short frames.

The test name and the comment above the class should say that three decoders now read the files, not two. The failure messages gain a "our decoder" prefix and keep the file base name and level, so a failure names the decoder, the case, the channel count and the bit depth. The channel and bit loops inside `Interop` should already span 1–2 channels and 8/16 bits, as `RoundTrip` did. I should confirm that before deleting it, since `Interop` is parameterised only on level.

The test should pin down that every case at every level, channel count and sample size decodes without error through our decoder and matches the source exactly. The Java and FFmpeg expectations stay as they are. Other test files are being trimmed of overlapping checks in the same way, so this fits that consolidation.